Three benchmark programs each carry their own copy of the same 60 Hz scroll loop. The loop steps the view's vertical scroll bar top to bottom, runs the event loop once per frame, records the main thread's CPU and wall time, and sleeps away the rest of the frame. Because the copies have to be kept in sync by hand, a fix to one can easily miss the others and make the numbers stop being comparable. I want one shared way of running and timing this scroll. I also want the FaceRenderer and SampleRenderQueue includes to follow those headers to their new render location.

Right now this benchmark's scrollBenchmark builds two vectors, frames and frameCpu, by hand. It walks the view's vertical scroll bar from 0 up to maximum() in steps of step. For each value it starts a QElapsedTimer, reads threadCpuMs(), sets the bar, calls QCoreApplication::processEvents(), and records wall and CPU time in milliseconds. It then updates maxRealised from view.realisedCount() and sleeps with QThread::usleep whatever is left of a 16'666'667 ns budget. The other two benchmark programs contain the same loop, only with the vectors named wall and cpu. The duplication is the real problem here. None of the copies is wrong today, but they will drift apart.

My plan is to move the loop into the shared header-only helpers next to percentile and threadCpuMs. The header says every .cpp is its own program, so a header template is the natural home. I'll return both series in a small struct with cpu and wall vectors, because each caller reports medians and p99 of both. The per-call part, noting maxRealised, becomes a callback that runs after each frame's timed work and before the sleep. That keeps the realisedCount() call out of the measured time, matching the current ordering where it comes after nsecsElapsed() is read. I'll also pull the timing of a single frame into its own helper that returns the wall nanoseconds, so the sleep can be computed from the same figure that was recorded. I considered having the helper just return maxRealised, but a callback keeps the helper free of view types. Taking the scroll bar as a template parameter means the header doesn't need QScrollBar.

Some edge cases need to be preserved exactly. The loop condition stays value <= maximum(), so a bar with maximum 0 still produces one frame. That matters because the report dereferences max_element on the series and an empty vector would be undefined. The sleep happens only when spent < budget, and the microsecond division stays the same, so the frame pacing doesn't change.

Beyond the loop, the header needs QCoreApplication, QElapsedTimer and QThread includes. This file can then drop its QThread include, and each caller's printf arguments change to frames.cpu and frames.wall. Here the frame count comes from frames.wall.size(); both vectors are pushed together, so either works. The includes of FaceRenderer.h and SampleRenderQueue.h move from platform/ to render/, and I should check that the build finds them there.

There's no unit test harness for benchmarks. The check is that each program still builds and prints the same report lines, with frame counts equal to maximum()/step + 1, cpu and wall series of equal length, and per-frame wall times at or above the corresponding CPU times in the usual case.